The debris draw shader pays the full cost of reading the surrounding light for every pixel whose tile lists any pieces, even when no piece ends up drawing there. It also walks pieces that sit behind a fully opaque effect. Those pieces cannot change the pixel, because whatever is behind the effect is composited with weight zero. On software renderers and busy scenes this wastes time per pixel. The wanted outcome is that the light is read only where some piece actually gets as far as shading, and that pieces hidden behind an opaque effect, shadows included, are skipped. The image must stay the same.

Right now the shader fetches the tile texel and calls environment(env, floorLight) whenever the tile's words are non-zero, before it looks at any piece. A tile flag only means a piece might reach the pixel. Many pieces in the loop are rejected by their reach before the look is computed, and for those pixels the environment taps are wasted. Separately, when f.a is 1.0 the effect in front is opaque. Anything composited under it gets weight 1 - f.a = 0, so pieces at z >= -0.05, which I take to be behind the effect, contribute nothing, neither their body nor their shadow.

I'll move the environment read into kDebrisDrawPieceLook, at the point where a piece has its projected coordinates and is about to build its Look. A bool lit set in the preamble guards it so it runs at most once per pixel. That is better than keeping the tile-level check and adding a second one, because only the look stage knows a piece really reaches the pixel. env and floorLight already start at zero, so a pixel that no piece reaches keeps the values it had with an empty tile. One thing I need to confirm is that nothing between the loop and the look reads env or floorLight, and that the code after the loop does not rely on them being filled when no piece got that far. For culling, I'll compute hidesBehind = f.a >= 1.0 once, then continue right after reading z. The cull has to come before pieceReach so the shadow work is skipped as well. The tile-loop comment about empty tiles skipping environment taps no longer holds and should go.

A test should compare the rendered output before and after on scenes with pieces crossing the -0.05 threshold behind both opaque and partly transparent effects. It should also cover a tile whose pieces all fail reach, which must still come out with zero env contribution.